The fake DevSetStringParm records the caller's text by trusting the length it is given. If the length is negative, it reads up to a terminating zero. The fuzzer's buffers are bounded, but its calls can name any length, so the fake can read past them. The recording should stay within the bytes the caller actually provides.

Today the fake builds its recorded text in one of two ways. With a negative length it takes a C string from bytes and scans until it finds a zero. Otherwise it copies exactly `length` bytes. Both are fine for hand-written tests. The fuzzer, though, hands over buffers of known size while passing arbitrary lengths, and it may not add a zero terminator. In either branch the fake can then read beyond the buffer, and the fault looks like it belongs to the code under test. I'll add a `callerBytes` limit to the fake device state and default it to SIZE_MAX, so existing tests behave exactly as before. The negative-length branch then uses strnlen capped at that limit, and the explicit-length branch takes the smaller of the length and the limit.

I'd rather clamp inside the fake than make the fuzzer pad or terminate its buffers. Padding would hide cases where the wrapper passes a length longer than the text. `c.ints` still records the requested length unchanged, so a test can compare what was asked against what was actually readable. The fuzzer probably has to set `callerBytes` to its buffer size before each call, which still needs checking. The fake's header needs <cstddef> for size_t, and the fake's source may need <cstring> and <algorithm> for strnlen and std::min, which also needs checking. A test should pin down three things. With an unterminated buffer and a negative length, only `callerBytes` bytes are recorded. A length larger than the buffer records only the buffer. The default limit leaves current results unchanged.